A column rating can run on a worker thread while the window is calculating. Today both share the current packing parameters and the packing lookup's remembered row. One thread's flooding equation can then overwrite what the other's pressure drop, mass transfer or report reads. Each calculation should see only its own packing.

Right now CurrentPacking is one process-wide global. Every evaluation of a flooding equation writes it, and the pressure drop, mass transfer, diagram and report read it back later. LookUpPacking also keeps a function-static index, last, of the row it found most recently, and tries that row first. If a rating runs on a worker while the window calculates, both threads race on CurrentPacking. The reads of last and the checks of rows[last] against rows.size() also race with the other thread's writes. A thread could then read back another thread's packing.

Passing the packing through every consumer would be the cleaner model, but it means touching all the readers. The hooks (FieldChangeFlag, UnitChangeFlag) and the message sink are being made thread_local as well, so I am doing the same here and marking both CurrentPacking and last thread_local. The extern declaration in the header has to change to match, and its comment should say each thread has its own copy. One edge case: a new thread starts with a zeroed CurrentPacking and last at 0. That matches the documented "zero until the first lookup". The index is only a cache, so a fresh start costs at most one scan from the first row. A test should run lookups of different packing types on two threads and check that each thread's CurrentPacking reflects only its own type.